The handset's audio timing is fragile. Ring tones are played one frame per timer tick with nothing queued ahead, so a late tick leaves the speaker starved and the ring stutters, and the first tone only starts a tick after ringing begins. During a call, received frames are queued without limit, so speaker delay can keep growing. The echo canceller also matches what was sent to the device against what the microphone hears, even though device buffering separates the two. The ring, call audio and echo cancellation should stay steady whatever the audio devices buffer.

Today `_tickRing` runs on `ringTimer_` every `kRingTickMs` and hands the speaker one frame of tone, or nothing on a silent tick. Nothing is kept queued, so any timer lateness becomes an audible gap, and `ring()` only starts the timer, so the first tone waits a full tick. `hear()` decodes every correctly sized frame and plays it. If frames arrive in bursts or slightly faster than the device drains, the queue grows and the delay never recovers. The echo path is also off. The speaker callback gives `cleaner_->reference` the PCM at the moment it is written to the device, and `_takePcm` cleans mic frames with no notion of when they were captured. With a large output or input buffer, the far and near signals are offset by an unknown amount, and the canceller cannot follow it.

For the ring, I want to keep a fixed amount of audio queued instead of pushing one frame per tick. The speaker has to report what it still holds, its own queue plus what the device has not played (`bufferSize() - bytesFree()`). The pattern, tick and tone phase move out of the gear into a small cadence object. It emits silent ticks as zeros, so the cadence time stays correct in the queue, and it can top the queue up to a lead of 100 ms. `ring()` fills the queue immediately before starting the timer. When one pattern replaces another, whatever is queued from the old one is discarded so it does not outlast its pattern. `down()` resets the cadence to empty, which stops the top-ups.

For a call, the lead is two frames of silence appended in `up()` right after the ring tail is discarded, so a late network frame does not underrun the speaker. The cap goes in `hear()`: once 160 ms is waiting, incoming frames are dropped until the queue falls below that, which keeps the delay from creeping up. Resampling or time-stretching would be gentler but much more machinery. Dropping a frame now and then is acceptable for telephone audio.

For echo, I am giving both sides a stamp in 8 kHz samples from a shared steady clock. The speaker's played callback gets `playAt`, which is the current time plus what the device still holds, in samples. In `_takePcm`, everything waiting was just read, so the newest sample is about "now". The first new frame therefore starts at now minus the framer's pending samples minus the frames produced, and each later frame adds `kFrameSamples`. The cleaner then needs overloads that take these stamps and line the far end up by time, not by call order. That is a change in the cleaner that I still need to carry through.

Tests should pin down the echo canceller across device buffering. Feed the reference some samples ahead of when it sounds, deliver mic frames some samples after capture, and expect residual echo below a tenth, including with no offset at all. The cadence should also be checked. `ahead` should return nothing for an empty pattern and fill exactly up to the lead in whole frames. Silent ticks should come out as zero bytes of frame length.